The fake compositor used in tests registers an eventfd wake source on its Wayland event loop but never removes it during teardown. Shutdown should release every event source it created, so the destructor cleans up fully and leak checkers or sanitizers running the tests stay quiet.

Today the constructor creates the `wake_` eventfd and passes it to `wl_event_loop_add_fd` with `onWake` and `this`, but it throws away the returned `wl_event_source`. The destructor sets `stopping_` on the compositor thread, joins the thread, destroys the clients and the display, and then closes `wake_`. Nothing ever calls `wl_event_source_remove` for that source. So the source's allocation probably outlives everything that used it, and leak checks would flag it.

I'll store the returned pointer in a `wakeSource_` member, initialised to null, and remove the source in the destructor. The removal goes after `thread_.join()`, so the event loop is no longer dispatching and can't call `onWake` at the same time. It goes before `wl_display_destroy`, because the event loop still exists at that point. Closing `wake_` stays last. A test should build and destroy a FakeCompositor under a leak checker and see no reported leaks.